Several controls behave differently from the design. A right or middle click on a clickable label or image, such as the close button, counts as a click and closes the window, and it can also raise a double-click. Tab inside a text box types a tab instead of moving focus. Every paragraph in a text box and every grid cell is forced to read right to left, so English lines come out garbled. A flat button has no edge at all. The result grid scrolls sideways when its columns are wider than the grid. Each of these should match the design.

Label::mouseReleaseEvent and Image::mouseReleaseEvent emit clicked() whenever the release lands inside rect(), whatever button it is. Their double-click handlers emit doubleClicked() the same way. That is how a right click on La1, the close control, closes the window. The pressed-frame look, the border that follows mouseDown and mouseUp, should still react to any button. So I keep the mouseDown and mouseUp emissions as they are and narrow only the click. The two rules, left button and released inside the control, go into one small helper in an anonymous namespace that both classes share. The double-click handlers check for the left button directly. The test's mouse() helper needs a button parameter so it can send a genuine right or middle press and release. The test should pin down that those leave the window visible and write no settings file, while a left press and release at the same point closes the window and writes it.

TextBox::applyTextOption sets the document's text direction to layoutDirection(). Every paragraph therefore follows the box's reading order, and an English line above an Arabic hadith renders right to left. I switch the option to Qt::LayoutDirectionAuto so each paragraph takes the direction of its first strong letter. setReadingOrder still sets the widget's layout direction, which now decides where the scroll bar goes and how a paragraph with no letters reads. The alignment still comes from m_alignment. The header comment for setReadingOrder needs rewording to say this. Separately, a QPlainTextEdit eats Tab, so I set setTabChangesFocus(true) in the constructor so Tab moves along the window's focus order.

The grid delegate forces option->direction to Qt::RightToLeft. I set the direction from the cell text instead: right to left when the text isRightToLeft() or is empty, otherwise left to right. The display alignment stays against the right edge, and the columns keep their left-to-right order. Because text may not fit, I set the elide mode explicitly to Qt::ElideRight. The intent is that the text keeps its start and the ellipsis sits at its end, whichever side that falls on.

The grid currently gives each column its design width and lets the view scroll sideways. The design wants no sideways scrolling. I turn the horizontal scroll bar off and stop the header stretching the last section. applyColumnWidths then hands out the viewport's width from left to right, giving each column the smaller of its design width and the room left. The last columns are narrowed first, and once the room runs out later columns get zero. That is why the header's minimum section size must be 0, or the header would enforce its default minimum. The viewport's width changes when the grid is resized and when the vertical scroll bar appears or disappears, so I recompute in viewportEvent on QEvent::Resize rather than in the grid's own resizeEvent.

Form::build creates a plain QPushButton. A flat QPushButton draws no frame at all, but a flat button in the design still shows a thin edge. I add a small Button subclass whose paintEvent lets QPushButton paint first and then, only when isFlat(), draws a line border over rect() with drawBorder and BorderStyle::Line. That matches the edge used elsewhere, and Form::build then has to construct Button instead. Restyling the button through a stylesheet would lose the native look of non-flat buttons, so I am not taking that route.

Tests should cover the click rules described above. For the grid, I should check the column widths at the design size and after a narrowing resize, and check that the horizontal scroll bar stays hidden.